Allocating a large grid is slow and uses memory up front. Every element is written to zero right away, so the whole block is touched before any stage needs it. Large grids should start as zero without paying for that first pass. Memory should only be committed as stages write it, and row-wise sweeps over big grids should run faster.

Right now AllocMatrix uses value-initialised new float[nCount](). That explicitly zeroes every element, which touches every page of the block at allocation time. For big grids this is a full write pass that gives us nothing. Fresh anonymous pages from the OS already read as zero, so I can get zero-filled memory without the pass. I'll add a small platform pair to the platform header. On POSIX it uses mmap with MAP_ANONYMOUS, plus madvise MADV_HUGEPAGE for blocks of at least 4 MB, since sweeps touch a page per row. On Windows it uses VirtualAlloc/VirtualFree. A plain std::calloc might also avoid touching pages, but it gives no control over huge pages or alignment.

Because the memory no longer comes from new[], CMatrix's unique_ptr needs a custom deleter. That deleter, FreeBlock, carries the byte count because munmap needs the size. nBytes is computed as nCount times sizeof(float) in size_t. A zero size returns null, which AllocMatrix already treats as failure, so an empty grid probably still needs a look. A test should check that a freshly allocated matrix reads all zeros, large and small, and that freeing it is clean.